The store coordinator's public header exposes its internals: the reader pool, mutex, database handle, entity tables and the nested read-lease helper are all declared on the public class. Any change to that private state forces everything that includes the header to rebuild, and it tempts callers to depend on internals. Move this state behind a private implementation so the public interface stays small and stable.

Today the count, countGrouped and countGroupedAll functions each open a read connection with the nested ReadLease, built from `this`. That works only because the coordinator itself holds acquireReader, releaseReader, sqliteError and the Reader type. Once those members move into a private class that the coordinator reaches through `d`, the lease can no longer be nested in the public class. It has to become a standalone StoreReadLease that holds a QVPersistentStoreCoordinatorPrivate pointer. I could keep a nested lease that reaches back through the public object, but that would leave a private helper declared in the public header, which is the thing I'm trying to remove.

In this file each lease construction changes to take `d.get()`. The separate include of the public header goes away, since the lease header now pulls in the private header. How lease handles a failed acquire, where `!lease` returns nullopt, does not change. The other translation units need the same kind of rewrite, with m_model, m_mutex, m_db and friends reached through `d`. A test should pin down that plain and grouped counts, including the `less` variant, still return the same values, and that they still return nullopt with an error set when the store is closed.